Every fwpack subcommand parses its own arguments with its own loop. The create command handles "--compress", "--set KEY=VALUE" and "--set=KEY=VALUE", the "--" terminator, a lone "-" and unknown options in its own way. Extract and the inspect commands each do the same with small differences. I want create to follow the same option rules as the other commands, with the same meaning for "--", "-", unknown options and options that take values. Its current user-facing results should stay unchanged: IMAGE first, then members, and config pairs in the order given.

Today ParseCreate walks the arguments itself with an only_files flag. "--" switches it to operands only. "--compress" sets compress. For "--set", it either takes the next argument (an empty string if there is none) or the text after "--set=", and then requires an '=' that is not at position 0. Any other argument that starts with "-", other than "-" alone, fails as "unknown option". The first operand becomes the image and the rest go through ParseMember. Extract and the inspect parser carry near copies of this loop, so the rules for "--", stdin and unknown options live in three places and can drift.

I'll describe create's options as a static OptionSpec table, with "compress" taking no value and "set" taking one, and hand that to the shared ParseOptions. Then I walk the parsed options by spec index: index 0 sets compress, and anything else is a --set value that still gets the KEY=VALUE check. Operands come back in order, so front() is the image and the rest are members. I keep the KEY=VALUE check here because the shared parser knows nothing about what a value means. Any parse error passes through as Fail(parsed.reason()).

Some behaviour now depends on ParseOptions, and I still need to check it. It should accept both "--set X" and "--set=X". It should keep repeated options in command-line order, so config order holds. A missing --set value now fails in the shared parser and no longer reads as an empty string, so that message changes. An empty first operand now becomes the image rather than being skipped, which I should weigh. Tests should cover --set with no '=' and with a leading '=', "--" followed by a member named like an option, "-" as an operand, unknown-option rejection, and interleaved options and members.